The settings window needs to edit a pending copy of the settings, so that Save commits the changes and Cancel throws them away. That copy has to be read and written by exactly the same rules as the real settings store: key matching, line-break handling and appending new keys.

Today the rules for settings live only in the classTotale members esisteImpostazione, leggiImpostazione and scriviImpostazione, and each one loops over the member impostazioni. The write path drops carriage returns and stores line feeds as markers. It updates every record with the key, or appends a new record when none matches. The read path returns a copy of the first match with the markers turned back into line feeds, or an empty record when there is no match. The read path spells the marker as the literal "\xA7lb", while the write path uses kMarcatore. These are probably the same value, but I'll confirm that before I unify them.

Copying these loops into the settings window would let the two drift apart. Giving the window a throwaway classTotale is heavier than it needs. So I'll declare free functions that take any vector of classImpostazione and make the members delegate to them, with kMarcatore used on both sides. Tests should pin down the window's behaviour: Save writes the pending values into the store, Cancel leaves the store unchanged, and multi-line values such as the header lines round-trip intact.